Refreshing the condition columns for boreholes and workings through the calculation plug-ins scales badly and fails badly. The number of SQL reads and writes seems to grow with the number of parents. When another session holds the rows of one parent, that one lock should not sink or hang the whole refresh. It should be reported, and every other parent should still get its results. Also, a second login's plug-in refresh should not have to wait while the first one is only reading inputs or writing results. Only the plug-in calls themselves need to be serialized.

The condition drivers (CalcCiBhWrSample, CalcConditionedPimcuciBorehole, CalcGKZciBoreholeSample and the workings variants) walk the parents one at a time. As far as I can tell, each parent gets its own sample and inclinometry load and its own write. So a site with four times the holes issues roughly four times the statements. The shared plug-in mutex is probably taken for the whole driver run, which means a second session's refresh waits even while the first is only talking to the database. One lock timeout on one parent's rows most likely surfaces as a whole-run failure, and the partial state is unclear.

I want the inputs for all parents loaded in a fixed number of reads. After that, each parent goes through the plug-in, and the results go out in chunks. With the fixture sizes that is a single chunk: a clear and an update, so two writes. The plug-in lock should wrap only the plug-in calls. Loading happens before the lock is taken, and writing happens after each parent's computation has released it. Holding the lock for the whole run would be simpler and is what the existing structure invites. But the lock exists only because the plug-ins are not reentrant, so covering database I/O with it serializes logins for no reason.

For failures, I want per-parent isolation rather than one all-or-nothing transaction. A parent whose write fails is recorded and the run continues. The run then finishes with status 1 and a message of the form "<driver>: 1 of 7 parents failed; first: parent <id>: …", carrying the underlying error text. A lock timeout should show up as "lock timeout". The failed parent's rows stay cleared, and the rows of every other parent match what an unobstructed run writes. I also have to make sure a failed chunk statement does not poison the session for the remaining parents. That probably means some kind of per-parent savepoint or retry around the write, and it still needs a look at how the write helper handles errors.

The tests need some new seams: a hook that fires when a parent's samples are loaded, a way to reach the plug-in mutex, and the per-parent write callback that the driver already accepts. The kernel logger's SQL channel gives me a statement count. I treat lines starting with "TConnectorBASE.Open:" as reads and "TConnectorBASE.Commit:" or "TConnectorBASE._ExecSQL:" as writes. The callback must lock a mutex because logging may come from other threads.

The statement test runs each refresh once to warm the catalogue, as a session would, and then counts a second run. Next it adds three copies of every parent, taking the holes from 7 to 28 and the workings from 4 to 16. The copies get matching samples and inclinometry. Then it counts again and expects the reads and writes to be identical, with exactly two writes. The lock test has a second connection, inside a WriteRun, update the samples of the "deviated" hole. The engine's connection gets a 300ms lock_timeout. The test then releases the hold with Finish(S_FALSE), and finally checks the status, the message prefix and the row-by-row stored values against the free run.

The lock-scope test probes the mutex from another thread with try_lock, once inside the loader hook and once in the write callback. It expects the mutex to be free at every parent: 7 for holes, 4 for workings. It skips typmest 6 and above, which probably do not go through a plug-in. It needs std::async and std::mutex, so the file must include <future> and <mutex>, along with the kernel logger and write_run headers.